The civil-calendar arithmetic (date to day count, day count to date, days in a month) lives as private helpers inside the flow-line code. The date-time utility should own it publicly so other code can reuse one tested implementation covering any proleptic Gregorian year.

Right now the flow-line code defines DaysFromCivil, CivilFromDays and DaysInMonth in an anonymous namespace. Those are Hinnant's algorithms, plus a month table with a leap-year check. CivilFromDays hands back year, month and day through three reference out-parameters. StampText is the only user I can see there. Nobody else can reach these helpers, and nothing tests them directly. The date-time header already deals in calendar fields, so it is the natural owner. I'll declare the three functions there, with a small CivilDate struct whose defaults are 1970-01-01. Returning a value reads better than out-parameters. StampText then switches to date.year, date.month and date.day, the private copies and the array include go away, and the flow-line file includes the date-time header.

The definitions have to move into the date-time source. Tests should pin down fixed anchors: day 0, -1, the 2000 leap day, 1900-01-01, 9999-12-31 and year 0. They should also sweep four centuries both ways, checking the round trip, that day is at least 1, and that day never exceeds DaysInMonth. DaysInMonth itself needs cases for the century leap rules in 1900 and 2000.